Planar output can be cut short. The copy is limited to the row pitch times the buffer's rows, and the row pitch is the sample length divided by its rows, so the limit can fall short of the real sample size. Trailing rows that would fit may be dropped. The copy should fill up to the sample's actual byte count.

For OUTPUT_PLANAR, convert calls copyPlanar with a limit of rowPitch times max(bufferRows, p.height). rowPitch is the sample length divided by the buffer's rows, using integer division, so the remainder is lost. A packed planar picture's size is generally not a multiple of a row pitch, so the limit can fall below the sample's real size and copyPlanar stops a row early. When the picture is taller than bufferRows, the product can also probably differ from the real size in the other direction. Rounding rowPitch up is not an option, because rowPitch also lays out rows for the other formats.

I'll carry the sample's byte count in a new bufferBytes field on ConversionContext and use it as the planar limit. When it is 0, convert falls back to the old product, so callers that don't set it keep today's behaviour. convertInto gains a bufferBytes parameter, and convertSample passes size to it. The guard changes from rowPitch > 0 to bytes > 0. I'll update the header comment to say planar writes whole rows that fit in the buffer's bytes.

A test should use a planar sample whose size is not a multiple of its rows, and check that the last rows are copied and nothing is written past the size. A second test should confirm that leaving bufferBytes at 0 keeps the old limit.